The T-SQL translator decides the type of a function call's result (text, integer, decimal, date) from lists of function names kept inside the operand-nature code. Those lists are separate from the set of functions actually provided to the embedded SQLite engine. They can drift apart: a function may be added in one place and not the other, and then its result type silently becomes unknown. I want one place that says which T-SQL functions exist and what kind of result each returns. Type inference should read from it, and inference should give the same results as it does today.

Today NaturezaOperandos::funcao upper-cases the token text and checks it against four static QStringLists. These are funcoesDeTexto, funcoesDeInteiro, funcoesDoArgumento and funcoesDoPrimeiroConhecido. It also checks a few hard-coded names: GETDATE, DATEADD and PDV_SOMADATA count as Data, and SQRT, EXP, LOG and RAND count as Decimal. PDV_CONVERT is special. If the token two places after the name is a text literal, the result comes from classeDoTipo applied to that text. The function also calls separaVirgulas on every path that gets past those checks, before it knows whether it needs the arguments at all.

The trouble is that this knowledge lives apart from the code that registers the functions with SQLite. Whoever adds a function there has to remember to update these lists too, and nothing forces it. I will move the catalogue into one table, declared in tsql/Funcoes.h. Each entry carries a ResultadoFuncao value: Texto, Inteiro, Decimal, Data, DoTipoConvertido, DoArgumento, DoPrimeiroConhecido or Desconhecido. FuncaoTsql looks a name up and returns a pointer, or null if the function is unknown. The registration side in FuncoesTsql includes the same header and stops keeping its own copies of fLen, fReplace, fCharIndex, fSubstring, fIsNull, fErro and fGetDate. The date helpers such as fSomaData, fDatePart and fDateAdd leave the anonymous namespace in their file so the table can refer to them. I still need to check that each entry in the table points at the right implementation and argument count.

I considered keeping the lists here and adding a cross-check against the registration table. That only detects drift; it does not remove it. Putting a result kind next to each function's registration makes the inference a plain switch over one field. The special cases also stop being string comparisons inside this file. The compiler can then warn if a new ResultadoFuncao value is added and not handled.

In the new funcao, a missing entry returns Desconhecida. The four fixed kinds map directly to their Natureza. DoTipoConvertido keeps the exact old guard: nome + 2 < fim, and the token at nome + 2 must be TipoToken::Texto. Otherwise it returns Desconhecida, which is what the old code reached too, because PDV_CONVERT was in none of the lists. DoArgumento returns Desconhecida when separaVirgulas gives no arguments, just as the old !args.empty() check did. DoPrimeiroConhecido walks the arguments and returns the first nature that is not Desconhecida. The old version upper-cased the name itself, so FuncaoTsql must match names without regard to case. I need to confirm that, or lowercase calls like len(x) would lose their type.

For the new table to preserve today's inference, it has to give the same result kind to every name the old lists held. That includes the less obvious ones: NEWID, DATENAME and FORMAT as text; ISNUMERIC and PDV_TRANCOUNT as integer; POWER and SIGN as following their argument; NULLIF and IFNULL as first-known. Any name that is registered but was never in the lists will now get a type. That is the point of the change, but it may shift the output of translated queries that used such names.

Tests should cover one function from each category and a lowercase or mixed-case name. They should cover an unknown function name and PDV_CONVERT with a text type argument and with a non-text token. They should also cover ABS with an empty argument list, and COALESCE whose first argument is of unknown type while a later one is known.